The monitor engine never checks the product web site for a newer version, sends no event reports, and does not say when it meets a firewall model it does not know. It should do all three. A user's "do not remind me" choices should be honoured, and the report sent at exit should not be lost. The test for reconnecting to a lost firewall is disabled because it is unreliable: sometimes the lost poll never starts the reconnect schedule. It should pass every time and be enabled again.

Today the engine owns the navigator, the recorder and the AlertMonitor, but nothing for updates or reports. `MonitorEngineSettings` holds the profile, the wait checks and the reverse lookup. I will have the engine own an UpdateCheck, an EventReportSender, a model catalogue and a NewModelWatcher. The settings gain a function that returns the update skips and sender options that tests can point at a local server. I ask for the skips at each check instead of reading them once, so a "do not remind me" the user sets later still counts. When no function is given, the engine uses an empty set of skips.

Member order matters. The sender keeps a raw pointer to the update check, and the watcher holds the catalogue and the sender. So the update check is declared first, then the sender, then the catalogue and the watcher, and teardown runs in the reverse order. `UnitIdentified` may probably run on more than one thread across connects and reconnects, so a `modelMutex_` guards the watcher. `Exit` stops the sender last, so the exit report joins the queue before it drains.

For the reconnect test, I need to see whether a poll is requested or still running. A public `PollPending()` over the existing `pollRequested_` and `pollRunning_` lets the test wait after each tick until the poll has finished. I also need `TimerTick` to read the reconnect counter before its locked section, so that a poll which fails during the tick starts the schedule on the next tick. The test should then assert that the counter is exactly 1, that the lost poll leaves no record, and that the sessions survive the reconnect. A test run for each fault should cover a listing that is cut off, and one where the firewall falls silent partway through.